When Repair changes nothing, the summary always reads "Repair: nothing needed changing." That is misleading when the mesh still has open edges or non-manifold edges that Repair could not fix. The user reads it as a clean, printable part. When nothing was changed, the summary should say how many open and non-manifold edges remain, so the user knows the part is not actually sound.

Today SummaryOfChanges returns early in three cases: when the part was emptied, when pairs are left unchosen and nothing was repaired, and when `!report.repaired`. That last case always gives the fixed text "nothing needed changing". It ignores `report.nonManifoldEdgesBefore` and `report.openEdgesBefore`. Because nothing changed, those "before" counts are also what remains, and either one being non-zero means the claim is false. I'll move that branch into a small helper in the anonymous namespace. The helper keeps the old sentence only when both counts are zero. Otherwise it says "nothing was changed" and adds a clause for each non-zero count, using FormatCountOf for singular and plural. Non-manifold edges get the note that no split could part them, probably because Repair would have split them if it could.

I'm not folding this into the repaired-branch table. That table compares before and after counts, and "0 to 0" style lines would be noise for an untouched part. Edge cases to test: both counts zero gives the old text exactly; one open edge gives the singular wording; both counts non-zero put the non-manifold clause first and then the open-edge clause, ending with a single period. Any existing test that expects "nothing needed changing" for a part with open edges needs a look.